The Gem worksheet form, the expression library form, the main form and a shared helper each hard-code their own translatable strings at the call site: a catalog key, a section and a Czech fallback. Several texts are copied in more than one place, such as the "in preparation" notice and the "save as" caption. This makes them easy to let drift apart and hard to audit for translation. I want each of these texts defined once, in one shared place, and looked up from there. Existing translation files must keep resolving exactly as they do now.

Today the Gem form gets its status-bar labels, its stop and save questions and its dialog captions through a form-local `Text(key, fallback)` helper, which returns a QString and is often wrapped in `ToStd`. The "in preparation" message goes directly through `services_.Texts.Text("Msg", "Msg_InPreparation", "Připravuje se..")`. That same three-part lookup is repeated in the main form's `ShowInPreparation` (via a file-local `kMsg` constant) and in the free `ShowInPreparation(Calculator&, TextCatalog&)` helper. The `SaveCaption` text appears both in `SouborUlozitJako` and in `ReseniUlozitDoSouboru`. The key, section and fallback are stated anew at each use, so nothing keeps the copies consistent.

I plan to move these definitions into a shared header under `ui/language`, with one named entry per text, for example `texts::InPreparation` and `texts::GemFormRowPanel`. A single `CatalogString(catalog, entry)` call will return a `std::string`. I could instead wrap the form-local `Text` helper in more constants, but that would only help the Gem form. The main form and the calculator helper take a bare `TextCatalog&`, so the lookup has to work against the catalog directly. Returning `std::string` fits `Ask`, `SetStatus`, `FileRequest` and `ShowMessageBox`, which already take standard strings. The status-bar panels still need QString for the `%s` replacement, so they will go through `ToQ` first and then `.replace(...).toStdString()`, as the code does now.

The main risk is silently changing which catalog entry gets hit. Every shared entry has to carry the same section and key the old call used, and the same fallback text. For the `Msg` section that is clear. For the form-local `Text` calls I need to confirm which section that helper supplies, so the new entries name the same one. The binary-not-square message has an unusual `%\\ ` sequence and a `%s` placeholder that `FormatMessageText` later fills. Its fallback must be carried over character for character, or the formatted warning will change. The `.replace("%s", …)` on the row, column and value panels also depends on the fallback keeping its `%s`.

Beyond this file, the same substitution is needed in the Gem form's menu code (fast/normal mode status), its file handling (files filter label, open/save captions, binary-not-square warning), its time dialog, its result saving, the expression form's library dialog captions, the main form and the calculator helper. Once the last use of `kMsg` in the main form is gone, the constant can go too. Each touched file gains the new include, and I'll keep the include blocks sorted while I'm there.

A test should check that each shared entry, when looked up against an empty catalog, yields exactly the old fallback string. It should also load a catalog that holds the old section and key pairs with translated values and confirm that `CatalogString` returns those values. That proves existing language files still apply. A check that the row panel text, after replacement, shows the 1-based row number would also guard the `%s` handling.